After pressing "Nuovo" (Ctrl+N) on a section whose key is filled in by the frame itself, such as a progressive code, the focus goes nowhere useful, so whatever the person types is lost. The focus should land in the section's first editable field so typing can start at once.

Right now addNew shows the new row and gives the focus to keyControl_ only when canTakeFocus() holds. Otherwise it does nothing. When the frame fills the key itself, that key is disabled, so no field gets the focus and the first keystrokes go astray. The header comment for add promises only the key control, so it needs the fallback spelled out too.

I'll pull the focusing into a private focusFirstField(). It keeps the key control first and falls back to the bound control that comes first in the form, top to bottom and then left to right. Each control's geometry is relative to its container, so I add up top and left up the model-node chain before comparing positions. I'm not reusing the order of bindings_, because that order probably doesn't follow the layout. I pick only controls that can take focus, and if there are none, the focus stays as it is. Separately, the toolbar has to find the navigator that is visible even in sections that don't report their frame, such as options, groupings and sub-codes. A test should click each section, press Ctrl+N, check that "Annulla" is enabled, and check the expected field has the focus, including a grid as the first stop.